When a player buzzes in with a key (the space bar) during a face-off or sudden-death buzz, that key's character also lands in the answer entry, so the answer starts with a stray space. Pressing a key to buzz should only buzz, and the entry should open empty. The test driver should catch any regression.

In this driver, once the entry is open and the turn hook passes its early-return guard, it marks the turn taken and goes straight to building the text it types. That text is either the throwaway "zzqx wvvk" or the question's answer. It never checks what the entry already holds, so a space left over from the buzz goes unnoticed. In fast money the guard already returns while the entry is non-empty, so the new check really bites on the buzzed turns. The cause is in the device layer. A key press fires its action, and the same press also arrives as a typed character, in the same poll or the next one.

Clearing the entry when the buzz is handled would race with a character that arrives a poll later. Instead, the buzz handler marks the key as taken, and the device system skips one matching character in the same pass or the following one. Mouse buttons are not marked, since they type nothing. Here I only record a failure if the entry is non-empty before typing. The message includes the entry text and State(), so a test run pins down that the buzz leaves no character behind.